The component clipboard tests are hard to read and give poor failures. Prefix and substring checks compare raw string positions, so a failure reports a position such as 0 against npos instead of the clipboard text, and only one of them prints that text. The PossibleStream test is eleven near-identical assertions that do not say which input failed. Two tests repeat the same copy setup and the same checks. I want fewer, clearer tests that cover the same behaviour and print the offending text or input whenever an expectation fails.

The clipboard text is checked today with `Text.rfind("object Panel1: TPanel", 0) == 0u` for "starts with" and `Text.find(...) != String::npos` for "contains" or, with `EXPECT_EQ`, "does not contain". These checks are right, but they fail badly. The reader sees two integers and nothing about the text, and only the first check in each test adds `<< Text`. gmock's `StartsWith`, `HasSubstr` and `Not`, combined under `AllOf` in one `EXPECT_THAT`, state each condition directly, and on failure they print the whole string and name the matcher that did not hold. So I switch the include from gtest to gmock, which pulls gtest in as well, and add using-declarations for the four matchers. The test target probably needs to link gmock if it does not already; that still needs a look in the build files.

PossibleStream is a pure function checked against a fixed set of inputs: four that should pass (lower-case `object`, upper-case `INLINE`, leading blanks, tab and line breaks, and `objectX`) and seven that should fail (`inherited`, the bare keywords, an empty string, blanks followed by too little text, a leading word, and a form feed). I put the inputs in two initializer lists of `const char*`, loop over each, and stream the input into each expectation, so a failure names the input. The comment about which blanks are skipped stays on the false list, next to the form-feed case. The separate comment about six characters moves out, because the bare "object" and "inline" inputs already show that point. The inputs themselves stay the same.

CopyingSkipsPersistentsThatAreNoComponents builds a selection of `Button->Font()` and `Label` and checks that the text starts with Label1 and has no TFont. CopyPutsTheBinaryStreamAndItsText copies `Panel` and `Label`. I fold the first into the second by placing `Button->Font()` between Panel and Label in the selection, and I rename the test to mention the skipping. This is stricter than before. The font sits in the middle, its owner's parent is itself selected, and the text must still start with Panel1, still hold Button1, Label1 and `FocusControl = Button1`, and still contain no TFont. So skipping a non-component must not break the order of the selection or the way children go with their parent.

In that merged test I drop the explicit `HasFormat(CF_TEXT)` check. The same test reads `GetData(CF_TEXT)` and asserts that it is not empty before checking the trailing 0 byte, so the presence of the text format is still pinned down. The `HasFormat(CF_COMPONENTS)` and `ClipboardComponents()` checks stay.

In the test of leading bounds and trailing handler texts, the two checks on `AsText()` become one `EXPECT_THAT`: the text starts with "object Label1: TLabel" and does not contain "procedure". The earlier equality of `GetData(CF_COMPONENTS)` with the stream bytes is unchanged.

What the tests must still pin down is the same behaviour as before, with better messages. PossibleStream accepts only `object` or `inline` in any case after tab, line-break or blank characters, and rejects everything else listed. A copy writes both formats, and the text starts at the first selected component, carries its children and references, omits non-components, and ends in a single 0 byte. Stream text outside the object block stays out of the clipboard text. The companion test files for the surface and the selections get the same kind of consolidation, so this file follows the same style.